The French interface strings put an ordinary space before « : » and « ; ». As a result, a label can wrap so that the colon or semicolon starts a line on its own. French typography wants those marks kept with the word before them. Every user-visible string, the fit-quality line among them, should follow that convention.

In this file, TTableau::FitLeastSquares sets Ajustement to the message "Moindres carrés : des σ X et σ Y …", and the colon there follows a plain space. TTableau::ShowYorkFit builds its quality line by appending " ; MSWD = %1 ; probabilité = %2" to "York, ± 2σ". The semicolons follow plain spaces too. When Qt word-wraps the label at a narrow width, it can break at those spaces and leave the punctuation stranded at the start of a line. I'll put a no-break space (\u00a0) before each colon and semicolon. Forcing wrapping off on the labels would also avoid the break, but it would cost layout, and it would not cover message boxes or other strings.

The same pattern recurs across the project: dialog messages, form labels, the atom-count line, and the "?" in a question. I want them all changed consistently, and the guillemets need inner no-break spaces as well. A test that compares text exactly has to expect \u00a0. That includes the York fit check on Ajustement ("York, ± 2σ\u00a0; MSWD = 0,114\u00a0; probabilité = 0,95"), so that a plain space slipping back in gets caught.